The main window's "MainSetting" group is read and written inside the window code itself. Every check on stored values is mixed in with the widget updates: rows and columns clamped, indexes kept within their lists, spin values kept within their boxes, range texts validated, scene and input-name arrays capped. None of this can be tested without building the whole window. I want the group read and written separately from the window. It should behave the same on missing files, missing groups and bad values, and it should be covered by its own tests.

Today readMainSetting opens the config file with QSettings, returns if the file or the MainSetting group is missing, and reads every key with small lambdas. index bounds a value to a list with WindowFrame::boundedInt. spin bounds a value to a QSpinBox's minimum and maximum and falls back to the box's current value. readArray caps the input-name arrays at 999 and the scene list at 16. The same function then pushes the results into the widgets. It also holds more rules: DelayOn and MatrixSelect apply only when they are 0 or 1, the skin loads only for 0 or 1, and a range text goes in only if the line edit's validator does not call it Invalid. writeMainSetting mirrors all of this key by key and shows a prompt when the sync fails.

These rules live right next to live widgets. The only way to check that a stored Fan1 of 500 falls back, or that a SceneList size of 40 yields 16 scenes, is to construct Vexilo_Windows. So I will move the reading and writing into a module that works on a plain record of values plus a description of the limits. The window then only turns that record into widget state, and turns widget state back into it.

The design question is where the fallbacks come from. Passing the widgets into the reader would bring back the dependency I am trying to remove. Instead the window builds a snapshot of its current state once, in mainSettingValues, and that snapshot does two jobs. It is the record handed to the writer, and it is the "current" record the reader falls back on. The limits carry the signal-type count, each spin box's low and high bound, and a pointer to the range validator. A null validator should mean that any text is accepted. The reader returns an optional value, empty when the file or group is missing, so the window can keep its early return.

Several behaviours have to survive the move. Skin becomes -1 when the stored value is not 0 or 1, and the window still loads a style sheet only for 0 or 1. The two checkboxes fall back to the current checked state instead of being left alone; the result is the same. Rows and columns are clamped to 1..15 inside the reader. MatrixInputIndex must still be bounded against the names for the chosen signal type, giving -1 when that list is empty. Because the reader already validated the range texts, the window only sets a field's text when it differs from what the field already shows. Missing scene entries keep their default of "1", and the list is still capped at 16. The array keys and the order they are written in should stay as they are, so existing files keep loading.

Beyond this file, the window's header needs the new mainSettingValues declaration and the include. writeMainSetting reduces to one call that returns success, and it keeps the same prompt with the native config path.

The tests should use a temporary config. With no file, or with only another group present, the reader should return nothing. With a group full of bad values, each field should land on its clamp or its fallback: rows 1, columns 15, skin -1, indexes 0, spins and flags and range texts unchanged from the current record, and the input index -1 when no general names are stored. That same case should check that an oversized scene list comes back as exactly 16 entries, with the first stored name kept. A write followed by a read should return the same record.